When the program runs with a window, speech setup should not hold up the window: the window should be painted first, and the speech engine should start only after that first frame is on screen. The windowed program should also exit cleanly. A QApplication that is left for the static destructors crashes the program at its exit.

Today `runWindow` takes a `ChosenSpeech` from `chooseWindowSpeech` and hands its engine to the window host. It then passes the same object to `exitCodeAfterOutputs`. The comment there says the window is painted first, but I want that ordering explicit. So `chooseWindowSpeech` should return something that carries the chosen speech plus a start step. I will give that start step to the window options as `afterFirstFrame`, and the host will forward it into `QtApplicationHost` and run it once the first frame is out. The engine pointer and `exitCodeAfterOutputs` keep working on the chosen part, so the exit-code logic does not change. An alternative is to start speech eagerly on a background thread before the window shows, but tying the start to the first frame is simpler to reason about. The host will probably need to tolerate an empty callback when no speech is chosen. I also want to check that nothing reads the engine before it has been started.

In the same host, the QApplication currently lives as a function-local static. It is destroyed with the static objects, after the platform plugin its input devices came from has gone, and the program crashed at exit. I will make it scope-owned within `runWindowHost` and `saveWindowScreenshot`, reusing an existing application such as a test's. Tests should pin down two things: the start step runs only after the first frame, and the windowed and screenshot paths exit without crashing.